When a paste replaces data in selected rows and one record in the middle is refused, every record after it lands one row too high. A record can be refused because it has more values than there are columns, or because the reader could not read it (for example, CSV text after a closing quote). Pasting "uno", a bad "dos" line and "tres" over three rows writes "tres" into the second row and leaves the third row alone. Each record should go to the row it stands beside. A refused record should leave its own row untouched. Otherwise a paste quietly puts values into the wrong rows.

Today `fittingRecords` builds the list of records to paste by walking `parsed.records` from `offset`. It pushes only the records whose value count fits `columns`. A record with too many values goes into `refused` and simply disappears from the list. Records the reader itself refused, in `parsed.refused`, never enter the list at all. Later code pairs the list with the selected rows by position. So the cause is plain: dropping an entry shifts every later record up one row.

I want the list to stay aligned with the text. Every refused record, whether refused by the reader or by the value count, keeps a placeholder entry that points at an empty `QStringList` and is marked refused, carrying its line. The reader's refusals are not in `parsed.records`, so I can only place them by line number. I push them all and then `std::stable_sort` the list by `line`. I considered remapping the target rows to skip refused indices, but that spreads the fix over every consumer. A placeholder keeps the positional pairing that the rest of the code already relies on.

Everything that walks `pasted` now has to respect the flag. `refuseMomentsOfTwo` must skip refused entries, both because their values are empty and because they should not be checked at all. The surplus count for replace mode must not append rows for placeholders. So for lines past `rows.size()` I count only the non-refused entries. A refused record past the selection then adds nothing, and one inside the selection leaves its row as it is. `lineCount` is still `pasted.size()` and now includes placeholders. I need to check where that feeds the question and the summary counts. I also need to check that the loop that actually writes rows skips refused entries rather than writing empty values. I expect the reader's refusals are merged into `refused` elsewhere, but the final sort of `refused` by line should keep the report ordered either way.

A test should paste three lines over rows 0, 1 and 2 with the middle line bad, and expect "uno", "two", "tres". The last two rows must stay as they were. It should cover both refusal paths: a tab line with an extra value, and a CSV line with text after the closing quote.